Evaluating hands under a non-standard category ranking, such as short deck or a custom order, is much slower than standard evaluation, because five- and seven-card hands are computed on every call. Under a ranking, five- and seven-card hands should be about as fast as the standard path, with results unchanged. Rankings built by hand should still evaluate correctly. Callers building a ranking from an order also need a way to turn on ace-six straights at build time instead of setting the field afterwards.

Right now `ranked_from_standard` is an out-of-line function in the implementation file. It maps a standard value into the ranking: it moves the category to its position and, under ace-six straights, rewrites the wheel, the A-5 straight flush, the A-6-7-8-9 high card and the A-9-8-7-6 flush. The plan is to give each ranking its own tables, indexed through the standard hash. Hands the tables cannot answer take a routed path. One such path ranks each of the 21 five-card subsets of seven natural cards through `ranked_from_standard`, and a call per subset costs too much there. So the function moves into the header as inline, with the ace-six branch marked unlikely, and `kFlushCategoryBits` moves with it. The ace-six cases can be built with `hand_value` rather than manual shifts.

The routed path also needs the best straight flush or flush for one suit, with wild cards, separately from the rest of the hand. I will expose `best_suited_ranked`, which returns 0 below five cards and returns the larger of the two values once each is placed. A full general evaluation there would be wasteful. Other pieces change alongside: `make_ranking` fills `tables`, `ranking_from_order` takes `ace_six_straights`, and the old computed evaluator stays in place for rankings whose `tables` is 0. The reference test should run every ranking both with and without tables against brute force. That pins down the ace-six rewrites and the wild-card suited cases.